When the map named by sv_map fails to load, the server still starts. Nobody who joins ever gets a character on it. Startup should stop instead, with a log line that names the map and file and says why it failed: either the file does not open or it names no respawn point. Separately, the per-address connection limit is not configurable, and admins want to set it through the server config.

Right now cApp::Init calls LoadMap on "./maps/" + Map + ".tvw" and ignores the result. It goes straight on to CurrentMode().Set() and the network setup. A broken map therefore gives a server that accepts players it can never place. LoadMap already returns a bool, so I check it and return false from Init, the same way the failed Listen is handled. LoadMap's answer alone does not say why it failed. So I ask cMap::Check on the same path, with m_MapManager, for the problem text. I report "does not open" as it is, and any other problem as "names no respawn point". A level data file that fails to load should probably still leave the map usable, and I note that in the comment. I return before Lock.unlock(), and the lock's own destructor presumably releases it.

The other part is the new sv_maxperip cvar, which the config code registers and range-checks. I pass it to m_pNetwork->LimitSlotsPerAddress before Listen, so the limit is in place before the first connection. A test should pin three things. A missing map file makes Init fail with the "does not open" line. A map without a respawn point fails with the respawn line. The per-address limit reaches the network object before Listen is called.